After bars are edited by hand in the detailing editor, a member is only marked short when its bottom bars cannot be anchored where the soffit steps. It should be checked the way Arrange checks its bars, and its state set from the result in both directions, so a member that is fixed is drawn again. The caller should get back what each check found.

Today RedecideEditedMembers walks the detailing members. For each arranged member whose decisions' MemberDigest no longer matches its record, it decides the drawing again, keeps the stored Inputs, and sets Arranged to MemberSteelShort only when ShortAnchorages is non-empty. That misses a lot. Edited bars that no longer cover the design pass unflagged, and a member that was short and has since been repaired is never cleared. I will collect the 1-based indices of the redecided members, which means switching to an indexed loop over DetailingMembers. Then I hand those indices to CheckEditedMembers in MemberSteelCheck.h and return its vector of EditedMember. That check shares Arrange's rules, and CompareWithModel is moving to CheckMemberSteel in the same way, so the editor, Arrange and the drawing job should agree instead of each keeping its own rule.

Members without decisions still stay untouched. The header comment and return type need updating, and callers of RedecideEditedMembers probably need a look so they report the returned findings. Tests should pin a few cases: an edit that drops steel below the design marks the member short, a corrected edit clears the short state, unedited members are left out of the result, and Inputs survive the redecision.